Qt's built-in texts in our Qt applications stay in English even when the system is set to another language. Examples are the Yes/No buttons of a question box and the file dialogs. In a Spanish-language program a question asks "¿…?" and then offers "&Yes" and "&No". These captions should follow the system's language, so the dialogs read as one language throughout.

Today the constructor of uf::Aplicacion only forwards argc and argv to QApplication and installs no translator. Every caption Qt draws itself therefore comes from its untranslated English sources, whatever QLocale::system() says. The fix belongs in the application object, because every program goes through it. I will load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath for the system locale and install it there. I will not ship our own translations of those captions.

I will put the loading in a free function that takes the locale and the parent, so a test can ask for Spanish without depending on the machine's settings. It returns nullptr when nothing loads, for example because the catalogues are not installed or because the locale is C. The constructor then simply skips the install. The test installs the Spanish translator, builds a Yes|No question box and checks that Yes reads "&Sí". It skips if the catalogues are missing, and it checks that QLocale::c() yields nullptr. The header also needs the declaration and the constructor moved out of line.